The phase table page can be looked at but not used to edit anything. Clicking a cell in a phase column does not add a signal to the phase's green set or take it out. The phase's minimum time cannot be edited. The "+" and "−" toolbar buttons are enabled for a selected phase but do nothing. The steps-details button and the call-phase button have no effect. The keyboard cannot move around the table.

All of this should work the way the collisions matrix already does. Without it, a controller's phase plan cannot be built on this page.

Today TPhasesPage builds its buttons, the red-blinking checkbox and the dgPhases grid, and it paints cells through DrawPhaseRowsCell. It does not connect btnShowDetails or btnEnableCallPhases to anything. The grid has no mouse or key handler. CanPlus and CanMinus report availability, but the page has no Plus or Minus override. So FSelPhase never changes after Reset, and the page only displays. The collisions page is getting the same kind of treatment: focus, OnMouseDown, OnKeyDown, a dotted focus frame, and Guard around the edits. I want the phase page to follow that pattern so both grids behave alike.

The mouse path goes through one CellClick(col, row). It closes any open in-place editor first. Then it picks the phase in that column with RowPhase, where column 0 and columns past RowCount select nothing. A click on the Tmin row opens the minimum-time editor, through what is probably a shared helper, OpenPhaseMinTimeEditor. A click at or below kPhaseRowsTitleRows toggles the trend's green state in the phase, but only for editable trends, because the call and tram-stop signals follow the other signals. Every path ends with Layout and EditStateChanged, and every path that selects a phase also shows it on the scheme, so the +/− state and the scheme stay in step. I also expose CellClick publicly, which lets a test drive it directly.

The keyboard reuses CellClick rather than copying its logic. Left and Right skip transition columns, because RowPhase returns nullptr there, and only phases are edited. Up and Down clamp between the Tmin row and the last trend row. Enter on Tmin opens the editor. Space on Tmin does nothing, since toggling a time makes no sense. The focus frame is drawn only at (FSelPhaseCol, FSelPhaseRow) and only while the grid has focus.

Layout now has to handle selections that have gone stale. Switching call phases off can remove the selected phase. Layout then falls back to PhaseAt(0) when the phase is in neither list. A row index left over from a table with more rows is cleared too. With that fallback in Layout, Reset no longer needs its own Layout call after ShowCallPhases. That holds only if ShowCallPhases lays out the grid, which I still need to confirm. ToggleSteps keeps the same phase and lets Layout find its new column.

Plus copies the selected phase and selects the copy. Minus asks the project for the phase that follows before deleting, so the selection lands somewhere sensible. The hard-coded 12 in CanPlus becomes kMaxPhases. ToggleCallPhases needs care with ordering. When switching off, the scheme must drop its call groups while the call trend still exists. When switching on, the scheme is told where the call trend was added. The page then emits a new CallPhasesSwitched signal, so other pages can react to the call direction coming or going. That requires the signals section in the header and whatever connects to it elsewhere.

Tests should pin down several behaviours. A click toggles IsGreen for an editable trend and marks the project modified, and leaves call and tram-stop rows unchanged. Column 0 clears the selection. Arrow keys skip transitions and clamp at the rows. Switching call phases off while a call phase is selected moves the selection to the first phase. Plus selects the copy. Minus selects the following phase, and +/− stop at the phase limit.